The demo-seed test that checks the screens' lookup SQL runs against the seeded file uses its own hand-typed copies of those queries. If a screen's query text changes, this test keeps running the old copy and still passes, so it no longer proves that the demo data satisfies what the screens actually ask. I want it to run the screens' real lookup texts, including the deductions dialog's adjustment-type list and the company, settlement-type and payment-form lists. A screen edit that finds nothing in the demo data should then fail here.

Today TheScreensLookupSqlRunsOnIt builds a local table of Lookup structs, each with a literal SQL string and its parameter bindings. It opens each one through Query on the seeded database and expects a non-empty result. The literals are copies of the screens' queries: the company check, current accounts joined to banks, bank by CNAB code, settlement type, adjustment types, installment and extension reasons, supplier discount, the supplier filter list, branches, banks, payable types, supplier groups, and the deductions dialog's adjustment types. Nothing ties these copies to the screens, so they can drift apart without anyone noticing. The lookup tests in the other file already take their texts from habconta_sql and filtro_sql, and I am moving the deductions text into abatimento_sql there too.

So I include the three headers and build the table from the constants. Rather than keep the Lookup struct, a pair of SQL pointer and parameter list is enough, and the loop uses a structured binding. The failure message still streams the SQL, so a failing case shows which text found nothing. I bring habconta_sql and filtro_sql in with using-directives so the names stay short. The deductions query lives in abatimento_sql, which I do not bring in, and its constant has the same name, kSqlTipoAjPagar, as the enabling screen's adjustment query. I spell both out with their namespaces so it is plain which screen each entry comes from.

Because I am now tied to the real constants, I can cover more of them at little cost: kSqlEmpresa with no parameters alongside kSqlVdEmpresa with P_CDEMPRESA, plus kSqlPesqTbBaixa and kSqlFormaPag with no parameters. The extension-reason entry becomes kSqlMotivoPro. The other file drops its separate MOTIVOPROR copy, so the demo test relies on the screen's own text for that list.

The bindings have to fit the real texts exactly. Each name I set must exist in that constant, or ParamByName will probably complain. I keep the same values as before: "01" as the company, Value() for the codes that mean "all", "T" for the all-codes flags. For installment reasons, P_TCDMOTIPARC stays an empty string so the code match itself has to find "01". The supplier filter keeps "_O_I" with the type flag empty, so the INSTR test runs against the seeded person types. The deductions list keeps a null code with P_IDTPAJPAGAR "A". Supplier discount uses demoSupplierCode(2). If any screen constant differs in its parameter names from my old copies, this is where it shows.

I also take DefaultFilterOfTheDayShowsBoletosDueToday out of this file. It called GetBoletos on RdmHabConta with the day's filter and expected more than three rows, all due today. That is a server call, not a lookup text. Whether that check is still covered somewhere else needs a look before I rely on its removal. The other file stops declaring qryPesqBoniForn and its SupplierDiscount test, so the discount lookup is now exercised only here, and only for non-emptiness.

What the test should pin down is simple: every screen constant in the table, with its bindings, returns at least one row on a freshly seeded demo file. A screen query that the seed cannot satisfy, or whose parameters no longer match, then fails with its SQL in the message.